When the library file is damaged, start-up simply fails today. The window reports that the connection failed and the program ends, even when usable copies of the library exist. The user gets no choice and no path back to their data. Start-up should notice a damaged library, both when the file is first checked and when the first reads fail, and offer the library's copies. If the user restores one, start-up should carry on with it. If they decline, start-up should end as it does now. A damaged file should not cost the user their work.

Right now FormCreate asks unlockLibrary for the key and sets the connection string when the result is ok. If the login was cancelled, it sets failed and calls requestQuit. Otherwise it runs one try block: CheckDatabase, the renumbering, OpenDb, then filling the combo box, the list and the status counts. If OpenDb fails, it has already shown its message and asked to end. Any exception is logged, shown as the connect-failed message box, and followed by requestQuit. Either way there is exactly one attempt, so a damaged file always ends the program.

Damage can show up in two places. unlockLibrary now reports a damaged flag when its first look at the file (or the probe after the login) finds it Damaged. A file can also pass that look and still fail on its first real reads. Start-up has to offer the copies in both cases. I'll give that job to a settleDamagedLibrary helper that takes the owner, the database path, the unlock result, the workbook names, a flag for which of the two cases applies, and the splash-hiding callback. It returns whether the user ended, restored a copy, or carried on. The workbook names come from the settings file, falling back to the defaults when the file has none. The helper probably needs them to deal with the library's workbooks, so I read them once, before any attempt.

To retry cleanly, the first fill has to be repeatable. I'll move the whole guarded block into a lambda, firstFill, that returns false on failure instead of setting a flag and quitting itself. It still shows the connect-failed message and logs the cause. OpenDb still shows its own message.

The caller then loops. While firstFill fails, it closes the connection so the file is not held open, and asks settleDamagedLibrary. Anything other than Restored sets failed, calls requestQuit and breaks. After a restore, the key may differ, so unlocked becomes non-const and the connection string is set again through a small useKey lambda. I'll also hide the splash through a named hideSplash lambda so both calls share it.

One catch: OpenDb has already asked to end before the restore happened. So after a successful restore I must clear quitRequested, or the program would quit right after recovering. If the first look finds damage and the user chooses to end, that is treated like a cancelled login. If they restore or carry on, the key is applied and the loop runs as usual. I'd rather loop than try only once more, because a restored copy could itself fail. Each round puts the choice back in the user's hands, so the loop cannot spin on its own. The settings read itself still needs a look, to be sure it has no side effects on the live settings.

Tests should cover these cases:
- A library damaged at the first look where the user ends: start-up quits and nothing is read.
- The same library where the user restores: the restored key is used and the window fills.
- A library that passes the first look but throws in CheckDatabase or fails OpenDb: the connection is closed before the offer, a restore leads to a successful fill, and quitRequested is false afterwards.
- Declining in that case: start-up quits.
- A healthy library: it still opens in a single pass with no prompt.